CSV export of the usual narrow records is slower than it needs to be. A record takes the fast whole-line path only when every one of its fields is plain. So a single comma in the comments, or one field that needs quoting or making inert, sends the whole row down the slow field-by-field path. On top of that, every record builds fresh lookup keys for its species and grid reference, even when the needed bytes already sit in its line. Exports should get faster for these common records, and the CSV output must stay byte-for-byte the same.

Today `appendCsvRow` asks `plainLine` whether the record's bytes form a whole line that is plain: no field reads as a formula and the whole line is `csvPlain`. If so, it copies the line in spans with tabs turned to commas, and puts the grid reference and the ISO date in between. If not, it writes all `kFields` fields one by one, each through `appendCsvCp1252Field` unless it is a grid reference with a valid position or a valid date. Comments are the field most likely to hold a comma, so that one field often costs the whole row the fast path. The grid reference, when the position is valid, is run through `readsAsFormula` and `appendCsvField` on every row, even though it belongs to a cached `Position`.

I want to judge plainness per span, not per line. The spans are Vernacular..Site, VC..Determiner and Quantity..Status. I'll generalise `plainLine` into a check over fields first to last. It requires each field to be present and to start one byte after the previous field ends, so a single tab lies between them. It also requires that no field reads as a formula and that the span is `csvPlain`. A plain span goes over whole; any other span falls back to per-field writing. Comments always go through `appendCsvCp1252Field` on their own, since they are the usual offender. The date, when invalid, also goes through that function. For a plain field this should give the same bytes the old fast path copied raw, but a test needs to confirm it. The grid reference can append a `gridRefCsv` string prepared once per `Position`. That string has to be added where the position is built, in the part of the file that creates `Position` entries, and it must match what `appendCsvField` produced before.

Once it is no longer a single case, `lineOf` becomes a special case of one span helper, `spanOf`. `makeId` can use that helper over 0..kFields-1.

In `placeOf`, the species key is built by `keyOf` for Taxon and Vernacular, and the grid reference key is built by `keyOf` as well. Both are copied into `m_key` for every record. For a narrow record whose Vernacular and Taxon fields sit side by side in the line, the slice from Vernacular to Taxon can serve as the key as it stands. I'll use it directly instead of copying.

For this to be correct, the slice must never collide with an assembled key. The slice holds one tab, while an assembled pair key holds two. Wide records also get their 'w' suffix in `keyOf`. The order differs too: the slice is vernacular first, the assembled key is taxon first. So the same species can end up with two cache entries. That is harmless, because both entries compute the same `Species`. The grid reference field alone has no tab, while an assembled key has one. I can use the raw field only for a narrow, present, non-sensitive record. Sensitive records must still get the 'b' suffix, so they keep the assembled path.

Tests should compare the output before and after for these rows:
- a comma in the comments only;
- a formula-like value in each span in turn;
- non-ASCII Windows-1252 names;
- an invalid date;
- a missing grid reference and an invalid position;
- sensitive species, checking that their blurred position stays separate from an unblurred one at the same grid reference;
- wide records next to narrow records with the same names.

Repeated species and grid references should also still resolve to one cached result per distinct key.